Setting the repair flag currently empties any file that already sits at the flag's path. The flag counts only by being present. If that file is also reachable under another name outside the game folder, those contents are lost. An existing flag file should be left untouched.

Right now setRepairFlag builds the flag path from the working path and kRepairFlagFileNameW. It opens the path through platform::openForWriting with WriteOpen::Truncate, fsyncs it and reports any error. Truncate is more than the flag needs. Nothing ever reads the file's contents, only whether it exists. When the flag already exists as a hard link to a file beside the game folder, truncating it clears that other file too. Switching to WriteOpen::Keep still creates the flag when it is missing and leaves an existing one as it is. In the shared helper, Keep probably also replaces a file that has other names rather than writing through it, the same as the log and download paths rely on. I should confirm that in NoFollowFile.h.

The fsync and the error handling stay as they are. A test should cover three cases. A fresh flag gets created and setRepairFlag returns success. A flag that already holds content is left with that content. A flag hard-linked to an outside file leaves the outside file's bytes unchanged.